The CLI test helpers start the velmora binary with an injected `--settings=<tempdir>/settings.conf` argument and the parent's full environment. The spawned CLI therefore never exercises its normal settings lookup, and it can pick up the developer's real configuration through inherited variables. Each test child should run in an isolated environment rooted in the test's temporary directory, with no forced settings argument.

Right now `runCli` checks whether any argument starts with "--settings". If none does, it prepends `--settings=` plus `dir.at("settings.conf")`, then spawns with the global `environ`. `CliChild` always prepends that flag and calls `execv`, which inherits the parent environment too. Because of this, the tests never exercise the CLI's default lookup. Anything in the developer's environment that the CLI reads leaks into the child. I want one shared helper, `ChildEnvironment`, built from `dir.at("config")`, that produces an envp array. Both spawn paths use it, through `posix_spawn` and through `execve`, so the two helpers can't drift apart.

The environment object has to outlive the spawn call. In `runCli` it lives in the function scope. In `CliChild` it is built before the fork, so the child reads memory it already has and doesn't need to allocate after forking. Tests that still pass `--settings` explicitly keep working, because their arguments go through unchanged. Tests that relied on the implicit `settings.conf` probably need updating to write under the config directory instead. A test should confirm that the child sees the temp config location and does not see a variable set only in the parent.